The GUI test runner lets Qt's warnings and critical messages go by without failing anything. A test can trip a Qt warning, such as a bad connection, a misused widget or a wrong index, and still pass, so mistakes in the designer's inspector get past review unnoticed. The runner also resolves settings and data folders as it would for a real user, so tests can read or write that user's files. The wanted outcome has two parts. For the designer's programs, any Qt warning raised during a test fails that test, and a warning raised outside any test fails the run. Tests also use only Qt's test locations for settings and data.

The test main today sets the offscreen platform, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). Nothing watches Qt's message log. Since the inspector is growing keyboard handling, reset buttons, combos and menus, a quiet Qt warning is a real risk. I will install a message handler before the QApplication exists, so that warnings from its own start-up are caught too, and I will call QStandardPaths::setTestModeEnabled(true) there as well so that settings never reach the user's folders. The handler is only compiled in under CV_FAIL_ON_QT_WARNINGS. That way other GUI test programs that share this main keep their present behaviour and can opt in later.

The handler passes every message on to the previous handler so the output stays visible. It then ignores anything but warnings and critical messages, and two notes from the offscreen platform that say nothing about our code: "This plugin does not support…" and the missing XDG_RUNTIME_DIR. If a test is running, it calls ADD_FAILURE with the text. Qt can also warn when no test is current, for example at start-up or between tests. gtest has nowhere to attach that failure, so I set a flag, and after RUN_ALL_TESTS the flag turns the result into 1 with a note on stderr. A mutex guards the handler because Qt can log from other threads. I am not certain ADD_FAILURE is fully safe off the main thread, so this may need a look.

Tests should show three things. A deliberate qWarning inside a test fails that test. A platform note does not fail it. A warning outside any test makes the process exit non-zero. Any existing test that already trips a Qt warning will now fail, and it should be fixed at the source rather than added to the filter.